The main window gains a frost check that is on by default. The default case, with outside air at -12 °C, lies below the default exchanger's frost limit, so the existing window tests would start seeing a frost warning box and a changed hint. Those tests must stay as they are, and new tests must be able to run with the check on.

The shared window fixture builds a TFormTavro in Start(), calls FormCreate() (which probably reads the settings), and then shows it. UseFrostCheck now defaults to true and is read from the settings file. Every existing test therefore runs with the check on. After Calculate(), these tests would collect an extra "Frost risk" message in messages_, and the hint label would change. That would break their message counts and text expectations for reasons they are not testing.

I'll give the fixture a std::optional<bool> frostCheck_ that defaults to false. Start() applies it after FormCreate() and before show(), so it overrides whatever the settings gave. The dedicated frost tests reset it to nullopt, which leaves the settings default in place and lets them assert that the check is on without a settings file. I use an optional rather than a plain bool so that "as the settings say" stays a real choice. Setting the flag after FormCreate() matters, because otherwise ReadSettings would overwrite it. The existing tests need no changes beyond this.